The preview window and the command-line tool still say some error texts through separate Japanese-only helpers for system reasons and conversion results. They duplicate the message catalog and bypass the chosen UI language. All these messages should come from one catalog, in the selected language.

Right now SystemReason keeps its own switch of Japanese strings for error numbers. That includes a fallback, "システムエラー %d (%s)", for codes it doesn't know. ReasonOf already returns a catalog Message for the same codes, and ConvertMessage duplicates ConvertResultMessage the same way. The header comments even say these copies exist only until the preview speaks through the catalog. So I'm deleting both copies. The preview dialog and the failed-list usage error will render through Words on the catalog Messages, and the clash message will go to ShowDetailedMessage as a catalog Message. That avoids keeping two tables in sync, and it avoids the other option of teaching the helpers about languages.

The tests have to move along with this. The AtomicFile test will compare Japanese(ReasonOf(EACCES)) to the old access-denied text. It will check that EPROTO still falls back to the text containing システムエラー. The memory and conversion tests will use Japanese(...) on ReasonOf(ENOMEM) and ConvertResultMessage in place of the removed helpers. That pins down that the Japanese rendering of the catalog matches the old strings exactly.